Two report test files each carry their own copy of a helper that lists the printed texts of a page. One of them also has a helper that finds the first text operation with given wording on a page, and the other has a snapshot-wide version of that search. The copies match line for line, and any new report test would likely add another one. I want a single shared way to read a page's texts and to look up one text operation, available to every report test. That keeps the tests short and consistent and means a fix goes in once.

Right now the lead sheet and overhead test file defines two helpers in an anonymous namespace. `texts` walks `page.ops` and collects `op.text` for every op whose kind is `DrawOp::Kind::Text`. `textOp` returns a pointer to the first such op whose text matches exactly, or nullptr. The set list test file has its own `texts` with the same body, and its `allTexts` builds on it. It also has a `textOp` that takes a whole `ReportSnapshot` and repeats the per-op loop inline over every page. So the same filtering logic is written four times. If the definition of "a printed text" ever changes, for example to skip empty strings or other op kinds, each copy has to be found and changed by hand.

The tests already share a support header and source. `compareGolden` and `PdfText` live there, so that is where these helpers belong. I'll add `PageTexts(const reports::ReportPage &)` and `FindText(const reports::ReportPage &, const QString &)` there, with the same bodies as the local versions. They have to spell out the `reports::` namespace because the support header probably doesn't have a using directive. The comments should say what each returns: every text in print order, and the first matching text operation or nullptr.

I'm naming them in the style of the existing shared helper (`PdfText`) instead of keeping the lowercase local names. With the local definitions gone, calls to the old names would fail to compile. A leftover in either file would show up at build time rather than quietly resolving to a stale copy.

The snapshot-wide `textOp` in the set list test stays local, because it answers a different question: the first match across all pages. I'll rewrite its inner loop to call `FindText` per page and return the first non-null result. That keeps the page order and the first-match behaviour it has now. `allTexts` likewise keeps its shape and appends `PageTexts(page)` for each page. In the lead sheet file every call site just changes name. The argument types are the same, a `ReportPage` reference plus a `QString` or string literal, so nothing about the values changes. One negated `contains` check grows past the line width and gets rewrapped, which is cosmetic.

The behaviour has to match exactly, and I need to check a few edge cases. `FindText` returns the address of an op inside `page.ops`. Callers hold onto that pointer while `snapshot` is alive, as they do today with `licence`, `words` and `chord`, so lifetime is unchanged. Matching stays exact string equality, which matters for the test that expects "G" to be absent after transposition. With substring matching, a line like "Amazing Grace" could hide a regression. Order matters as well, because several tests read `value(0)` as the page title and use `mid` on the chart names after "Chords Used". `PageTexts` keeps op order, so those checks hold.

No new test is needed, since this only restructures test code. The existing lead sheet, overhead and set list tests are the check: they must compile against the shared declarations and pass with the same assertions. I'll also look for other report test files that may carry their own page-text loops that could switch to the shared helpers. Any that exist can move over later without affecting this change.